Labels that act as buttons can be opened with Space or Return, but Tab does not reach them on their own. Today a screen has to set that up for each such label, and even then nothing shows which label has the focus. Every pressable label should be reachable with Tab and show a dotted focus frame while keyboard cues are shown, just as the toggle buttons do. A mouse-only screen must look exactly as it does now.

Right now PressableLabel only registers the accessible faces in its constructor. Keyboard reach is left to each screen: Tform12 sets Qt::TabFocus on Panel5 itself. And when the label has the focus, it draws nothing to show it. I'll set Qt::TabFocus in the constructor so every pressable label can be tabbed to, and drop the per-screen call. The eventFilter still handles Space and Return. For the cue, I'll override paintEvent. It draws the frame and the text through style()->drawItemText with the visual alignment, and adds a dotted rectangle inset from contentsRect() only when hasFocus() and KeyboardCues::Instance().Shown(). I'll connect to KeyboardCues::Changed and repaint only if the label holds the focus.

I draw the label myself instead of calling QLabel::paintEvent. A label that takes focus lays its text out differently, about a pixel higher, and that would shift screens for mouse users. A test should pin the text position against an unfocusable label, the frame appearing only with cues shown, and Tab reaching the label. Arrow keys in KeyboardCues no longer count as navigation, since mouse users use them in lists too. Only Tab, Alt held, or an Alt letter bring the cues up, and the header comments need to say so.